The font maker is hard to reach from the main program's command line. Users want to run it as a subcommand, for example "mkfont --size 20 t.tga", with its arguments passed through untouched. The example font set and sprite text script also need to load and run cleanly.

Today the sprite font maker options are parsed by parseSpriteFontMakerArgs, and the existing test feeds it argument vectors directly. What's missing is a clean route from the top-level command line to that parser. I want CommandLine::parse to recognise "mkfont" as a mode, CommandLine::Mode::MakeFont, and to keep everything after it verbatim in makeFontArgs. The font maker parser then stays the single place that judges and refuses options. Re-parsing "--size" at the top level would duplicate that logic and let the two copies drift apart.

The test should pin down the mode and the exact order and content of the forwarded arguments, including the positional output name "t.tga". I'm adding the check to the existing font maker args test. I also need to include CommandLine.h there. The dispatch in main probably needs wiring too, which I still have to check. Separately, a render test runs examples/sprite_text.txt from the source directory. It expects no ERROR replies, and it expects the log to report the effect file loaded and the fitted text layer initialising successfully.